In the lazy list, an item that is already built is let go as soon as layout finds it outside the window plus the margin, and it is rebuilt when it comes back. When a new item arrives above it, or a neighbour grows, an item can be pushed just past that edge. It then loses its node and its state, and it is often built again right away. What I want is for items that are already built to stay alive a bit further out, up to twice the margin. Items that were never built should not be built out there. This would stop the churn and the state loss at the edge of the window.

Right now `executerMiseEnPage` walks the items with a running position `p` and an estimated length `e`. It calls `construire(i)` only when the item is `dedans`, meaning it overlaps the window `f` widened by `m_marge`. Everything else is left out of the indices handed to `garder`, and `garder` releases their nodes. So the boundary for building and the boundary for keeping are the same line. Any shift that moves a live item a few pixels past `f.fin` destroys it: an item inserted above, or a neighbour that grows. If that item holds state, such as a tapped counter, the state is gone too.

I want hysteresis. I'll compute a second window `g = fenetre(2 * m_marge)`, and treat an item as `garde` when it is not inside `f` but its known or estimated extent still overlaps `g`. For those items I must not construct anything new. I only want to take up a node that already exists. Leaving `construire` as it is and adding a box callback `reprendre` keeps the box ignorant of nodes and items. The node wires `reprendre` to `construireItem(i, false)`. In that mode the function returns early in three cases: when there are no old nodes to match (`m_anciens` empty), when the builder gives no element (instead of falling back to `Vide`), and when no old node matches by key or index. An item already in `m_items` is still answered as before. When `reprendre` returns null, layout just advances `p` by `e` plus spacing and continues, without adding the index. `garder` then drops it as usual. The condition needs `e >= 0`, because with an unknown length I can't tell whether the item lies in the band.

Other things need updating alongside. `demonterEnfants` must clear `reprendre` along with the other callbacks. The box header should document `reprendre`, and the list header should say that items are kept to twice the margin. One subtlety is that an item matched by key from a new element is "taken up", not built. Calling the user builder in `reprendre` mode is therefore necessary to learn its key, but the result is thrown away if nothing matches.

The test should pin down several behaviours, using 60 px items with 10 px spacing, margin 50, and a 200 px view. Prepending one item pushes a counted item just out of the window, and it keeps its node, its count and its position. An item that starts inside the keeping band but was never built stays unbuilt. An item pushed beyond twice the margin is let go, and it comes back fresh with its count reset. The number of initialisations should be exact at each step. Scrolling should keep an item just above the window alive.